The caption tests fail, or give the wrong result, when a caption is drawn with font smoothing. The check for "nothing else is drawn behind the caption" treats every pixel as foreign unless it is exactly the background colour or exactly the caption ink. Smoothed letters have edge pixels that blend the ink into the background, and those get counted as foreign drawing. The check should accept those blended edge pixels as part of the caption. It should still report anything else drawn in that area.

Right now ForeignPixels walks the rectangle and counts every pixel that differs from the given colour and from dlg::Ink. That only works for aliased text. With ClearType or grayscale smoothing, such as the bold title letters, the edges are blends of the two colours. Every one of those edge pixels gets counted, so a clean caption looks as though something else is drawn over it. The same smoothing is why the title test is moving to a reference drawn in the title's own colour over the real background instead of black on white.

I want a per-pixel predicate that says whether a pixel lies on the line from the background colour to the ink. I pick the channel where the two colours differ the most, so the division is stable. From that channel I work out the pixel's share along the line, and I reject shares below 0 or above 1. Then I check that every channel matches the mixed value within 3, which allows for rounding. If the widest span is zero, the two colours are the same and only an exact match counts. Blending across all channels this way also fits grayscale smoothing.

One limit: ClearType blends each subpixel channel on its own, so one shared share may not fit every edge pixel. The tolerance may need a look if smoothing is subpixel. A test should pin down three things. A smoothed caption over a plain colour gives zero foreign pixels. A pixel of an unrelated colour, such as another control bleeding in, is still counted. A colour equal to the ink still works.